A game can replace the connection's text lookups: the hall's error texts and the general result texts. When a silver reward claim or a safe-box request (open, protection query, save, take) comes back with a code that the request has no text of its own for, the player should see the text from the game's own lookup, not a built-in default. The safe-box requests should take the hall's error texts and the reward claim the general texts. Codes that a request words itself must keep that wording. Without this, a game's custom messages never appear for these failures.

These requests all follow the same path. The request goes out and the answer comes back with a code. Each request has a short list of codes it words itself: SaveSilver has its own sentence for 60005 and ClaimSilverReward has one for 10100. Any other code is passed to a lookup. The connection exposes GetHallErrorText and GetResultText as overridable methods so a game can supply its own wording. I still need to check how the unnamed codes reach those methods. My guess is that at least some of these requests call a fixed lookup directly rather than going through the connection's virtual methods, so a game's override is never consulted. The fix is to have each request fall back through those methods for any code it does not name.

I don't want to fold the named codes into the shared lookups. Those sentences belong to the individual request, and a game replacing the general texts should not lose "您的划帐数额超过现在拥有的金额。" for a save. Which lookup applies also matters. The four safe-box calls (OpenSafeBox, QueryProtection, SaveSilver, TakeSilver) use the hall error texts, and ClaimSilverReward uses the general result texts. Mixing these up would show the wrong family of message.

The test will subclass the recording socket and override both lookups so each returns a marked string, such as "hall <code>" and "general <code>". It needs a host whose command line allows silver to move: not a looker-on, a silver room, and option B with 0x1000000 set. Otherwise the requests may stop before the code is read. With result 1 and an unnamed code, every call should return 0, and the text should come from the matching override. The test then switches to 60005 and 10100, without clearing the text first, to confirm those codes still produce each request's own wording and that the wording replaces whatever the text held before.